File > Print and File > Print Preview do nothing in the running program. A teacher needs to print a generated test's versions, with or without the key, and an item bank's listing, or preview them first. Without this, tests can't be handed out on paper.

Today CExambryWinApp::BindCommands wires up tree, version and export commands, but nothing binds the print actions. ExitInstance tears down the workbench and then resets system_. I want printing to live in its own object, held as a unique_ptr member the way quickPreview_ is, with its own translation unit and a BindPrintCommands step called beside BindExportCommands. I'm not folding the handlers into this file. The main point in this file is teardown order. The print object uses the bank system, so it has to be reset after DestroyWorkbench and before system_.reset(). Otherwise a printer or preview could outlive the system it reads from. GetPrintCommands can return null before the system object exists, and callers must allow for that.

Tests should drive the real menu actions on a generated three-version test and check the PDF text. They should cover the test with and without the key, Print Preview, and an item bank listing. A separate benchmark covers a large 26-version test.